The push-notification service is a process-wide singleton. It is created on first use and never destroyed, and it reaches into the tray service's singleton to get its icon. That makes it hard to build a fresh one in tests and ties its lifetime to nothing. It should instead be an ordinary object held by the main window's services and given the tray icon by whoever sets it up. When it goes away, any open stream should end with it.

Right now NtfyService::instance() news up a static object that is never deleted. The constructor and destructor are private, and init(WindowManager&) fetches the icon through TrayService::instance().trayIcon() before handing it to createToastNotifier. Two hidden globals are wired together that way. A test can't get a clean service, and the stream reply is never cleaned up because the service never dies. I'll make the constructor public and explicit with an optional QObject parent, so whatever holds it (the main window's services, probably) owns it. The tray icon becomes a parameter to init, and the tray_service include goes away. Passing the icon in is better than keeping a lookup inside init: the caller already knows whether a tray exists, and a null icon has to stay acceptable because init takes "when there is one".

The destructor now has real work. If _reply is live, I disconnect it from this first so onFinished and onReadyRead can't fire into a half-destroyed object. Then I abort it and deleteLater it. Every call site of instance() has to change to use the held service and pass the tray icon into init. That still needs a sweep. Tests should pin down two things: destroying a service mid-stream emits nothing afterwards and leaves no crash, and init with a null tray icon still yields a working toast notifier.